The serial layer decides in two places how a Handshaking mode (0 to 3) paces the line: once for local ports driven through QSerialPort, and once for the RFC 2217 SET-CONTROL value sent to a network server. Both copies must agree that mode 3 (RTS/CTS with XON/XOFF) goes out as RTS/CTS, and that unknown modes mean no flow control. Nothing makes them agree. The mapping should be decided once and shared, so that local and network ports always treat a given Handshaking mode the same way.

Today the local transport has its own `flowControlFor(qint32)` in an anonymous namespace. It switches on the mode: 1 gives `SoftwareControl`, 2 and 3 give `HardwareControl`, and anything else gives `NoFlowControl`. The protocol code has a second `flowControlFor` with the same switch, returning `Control::XonXoffFlow`, `HardwareFlow` or `NoFlow`. Each copy carries its own comment explaining why mode 3 falls back. The rule itself, which modes exist and what 3 means on the wire, is the same in both places but is written out twice.

I'll move that rule next to `StopBits` and the line settings as a small three-valued enum: none, XON/XOFF, RTS/CTS. One function maps a Handshaking integer to it. It keeps the existing switch, so out-of-range modes still land on none, and it carries the single comment about mode 3. Each transport then only translates that enum into its own vocabulary. The local side gets a `toQt(FlowControl)` overload beside the parity and stop-bit ones. The protocol's `flowControlFor` stays as the SET-CONTROL entry point but reads through the shared function. I'd rather not have the protocol depend on QSerialPort's values, or the reverse. A neutral enum keeps both independent.

With three small enums to translate, I'll make all the `toQt` overloads constexpr tables indexed by the enum value instead of switches. That depends on each table following its enum's declaration order exactly. `StopBits` ends in `Two`, and I still need to check the `Parity` declaration against the order None, Even, Odd, Mark, Space. Unlike the old `default:` branches, a table has no fallback, so every enum value needs an entry. Range checking of raw integers now happens only in the shared handshaking function. Both call sites in `open` and `setFlowControl` switch to `toQt(handshakingFlow(...))`, and their error messages stay as they are.

A test should pin down the shared function for modes 0, 1, 2 and 3, plus values outside that range such as -1 and 4. It should also check that the SET-CONTROL value for each mode matches the old switch. Table tests should run each `Parity` and `StopBits` value through `toQt`, so a reordered enum is caught.